When the message window's frame, window parts or name plate picture is in neither picture archive, the window just draws nothing and no one is told. Scene pictures already report a missing picture once. The message window, and the other screens that need their pictures, should do the same so an incomplete install can be diagnosed.

Today CWindowFrames loads the frame picture in BuildWindowFrame, and the window parts and name plate in ResetWindowParts, through LoadPictureSlot with null outputs. The returned index is thrown away, so a failed load leaves an empty slot and is never reported. Scene commands had their own ReportMissingPicture with a private set. I would rather not copy that set into every screen. The picture slots object should own the "say it once" logic in one place. A LoadNeededPicture call takes a neededBy label, and the message window passes "message window". It keeps the load order that LoadPictureSlot uses, because secondFirst defaults to 0.

Because the shared set is keyed on the normalised name, a picture missing from several screens is reported only once for the whole session, not once per screen. A null name returns without saying anything. ResetWindowParts probably runs often, so dedupe is essential. A test should load an absent window part twice and expect one diagnostic line naming "message window". It should also expect the same slot state as before.